In the top-ten buy and sell grids, a coloured cell marks a stock that was absent from the previous query. Screen-reader users cannot perceive that colour. Such cells should also give this meaning to assistive technology, so the marking reaches users who do not see colour.

Today the grid's model answers display and tooltip roles. For the tooltip it returns the full cell text when the painted text differs. For every other role it returns nothing, so Qt::AccessibleDescriptionRole is empty. Colour comes from the ColourRule through lookOf and colourOf, and only the painted cell carries it. I plan to let the grid hold a list of colour-to-meaning pairs, set by whoever owns the rule. colourMeaningOf then looks up the cell's background in that list, and the model returns the match for the accessible description role. The rule could produce descriptions directly, but that would change CellLook and every rule that builds one. Mapping colours keeps the rule untouched, and one sentence covers every cell in a given colour.

If no colour matches, the lookup returns an empty string and the model still returns an empty variant, so unmarked cells stay as they are. If two pairs share a colour, the first one wins. TopTenWindow has to register kRed for buyGrid and kPureBlue for sellGrid with the same sentence. A test should check three things. A cell painted in a registered colour reports that sentence under the accessible description role. A cell in another colour reports nothing. A grid with no meanings set reports nothing.